When an archive cannot be opened or an item cannot be extracted, the user often learns nothing useful about why. An archive that the handler recognised as its own format but could not open is simply reported as "format not supported", even when the handler knows what is wrong, such as a headers error or an unexpected end. Item failures and an extraction that stops early also need a readable, translated reason instead of a bare code. Users should see what actually went wrong, such as a CRC error, a wrong password or running out of memory, so they can tell damage from an unsupported format.

Today this file has a single public entry point, archiveErrorText. It reads kpidErrorFlags and kpidWarningFlags from the archive, masks out kArcFlagDataAfterEnd, and joins the translated names of the remaining flags with ", ". That mask is fixed into the function. For an open that failed, I need the same flag reading with kArcFlagIsNotArc also ignored. "Not an archive of this format" is what the plain unsupported-format message already says, and anything beyond it is the real damage. So I am moving the body into an anonymous-namespace helper, problemsText, which takes the flags to ignore. archiveErrorText keeps its behaviour by passing kArcFlagDataAfterEnd, and openFailureText passes that together with kArcFlagIsNotArc. The alternative was a second near-copy of the loop, and parameterising avoids that. The null-archive check now lives in the helper, so both callers return an empty string for a null archive.

For per-item results I am adding a ResultText table next to FlagTexts. It maps the kOpRes codes (unsupported method, data error, CRC error, unavailable, unexpected end, not an archive, headers error, wrong password) to QT_TRANSLATE_NOOP strings in the "filearchive" context. itemResultText looks the code up and translates the matching text at call time. For Extract's HRESULT, extractResultText handles S_FALSE as a data error, E_NOTIMPL as an unsupported feature and E_OUTOFMEMORY as not enough memory. Anything unmatched by either function goes to a shared unknownError, which formats the code as hex. I compare HRESULTs as quint32 because they are signed and a switch on the raw value with the negative error constants is error-prone.

On the caller side, the archive opener has to compute the open-failure text before archive->Close(), because the properties are probably gone after closing. If the text is empty, it keeps the unsupported-format path. Otherwise it reports LS_CannotOpenAsFormat with the file name, the format's extension and the damage text. The extract callback will include the new header, presumably to use itemResultText and extractResultText for its reports. The header needs declarations for all three new functions.

Tests should pin down a few things. itemResultText should return the known strings for each kOpRes code and the hex form for an unlisted code. extractResultText should map S_FALSE, E_NOTIMPL and E_OUTOFMEMORY and fall back to hex otherwise. openFailureText should be empty when only IsNotArc or DataAfterEnd is set, and it should name the other flags. archiveErrorText should still ignore only DataAfterEnd.